`orva-drive list` prints a bare "yes" or "no" in its READ column, and nothing more. A block device that the user cannot open, but that udisks2 could hand over once the user authorises it, shows up as "no", just like a device that cannot be read at all. The user gets no hint that access is within reach and no reason for the refusal. The list should tell these cases apart: readable, readable through udisks2 after authorisation, or not readable. For every volume that stays unreadable, it should say why below the table. The help text should explain the new values.

Right now PrintVolume turns `volume.readable` into "yes" or "no" and prints it with `%-3s`. List prints the header with the same width, under "READ". The volume description now carries two more fields, `readableThroughUDisks` and `unreadableReason`. The probing side fills them in when a device node cannot be opened: it asks udisks2, and if udisks2 refuses, it records a reason. The command-line tool is the place where the user sees this, so it has to show both fields.

I'll add a small helper, ReadText, that maps the state to "yes", "udisks2" or "no". Readable wins over the udisks2 flag. I'll widen the column to `%-7s` so "udisks2" fits, in both the header and the row, or the columns will drift apart. I thought about putting the reason inside the table, but a sentence would wreck the alignment of the columns after it. Instead, once the table is printed, I'll loop over the volumes a second time. Each one with a non-empty `unreadableReason` gets a line of the form "<volume name> cannot be read: <reason>". This keeps the table easy to scan and still explains every "no" that has a reason recorded.

Edge cases. A volume can be unreadable yet have an empty reason. A scripted volume is one, and so is any path where the probe never set a reason. Such a volume just gets no footnote, which is why the test is on emptiness and not on `readable`. The volume name can be empty, which would leave the footnote line starting with " cannot be read". Naming the source device might be clearer, but I'll keep the volume name for now and maybe revisit it. The exit code still depends only on whether the list is empty.

The help text for `list` needs to explain the three values and point the reader to the reasons below the table. A test should check three things. First, a udisks2-reachable device shows "udisks2" in READ. Second, an unreadable one shows "no" with its reason line after the table. Third, the header and the rows line up at the new width. It should also check that readable volumes produce no footnote.